The tables in the load-review dialog waste or squeeze space badly. Every grid hands all the leftover width to its last column. In the loads table that is "Minut", a short number, while the long job name gets only its content width. The rows also take the style's default height rather than a height tied to the font. On the sums page, the two list columns beside the class grid do not share the width evenly. The window should read cleanly at any size: long text columns should take the slack, and the lists should be balanced.

Right now `grid()` sets every header section to ResizeToContents and then calls setStretchLastSection(true). So whatever column comes last absorbs the extra width. For SiatkaObc that is "Minut", which makes a wide empty numeric column next to a cramped "Nazwa zlecenia". Row height comes from the style default, so rows can look loose or tight depending on the platform.

I'll give `grid()` a defaulted `stretch` parameter that names which column gets set to QHeaderView::Stretch, replacing the stretch-last behaviour. The default is 0, and for most grids the first column is the name-like one: "Pracownik", "Dnia", the cost-centre heading. SiatkaObc passes 4, which is "Nazwa zlecenia". The alternative is to keep stretch-last and reorder columns, but that changes what users see, so I'm not doing it. I'll also set the vertical header's default section size to the font height plus 6 pixels. That keeps rows compact and in proportion to the font. The stretch index must stay within the headings count. Every call site passes a literal or takes the default, so that is easy to check.

On the sums page, the `lists` grid layout gets column stretch 1 for both columns 0 and 1. SiatkaGodKiedy sits at column 1, and the widgets at column 0 probably need a look to confirm what they are. With equal stretch, the two columns split the width that `row2` hands to `lists` when it adds it with stretch 1.

A test should build the dialog and check three things. The "Nazwa zlecenia" section of SiatkaObc should report Stretch mode. Column 0 should be Stretch on the other grids, and the last column should no longer stretch. The default row height should equal the font height plus 6.